When vornex is given an archive whose trailer is valid but whose directory bytes are not a zlib stream, verbose mode should state that specific reason: `damaged data "bad.vrn" (compressed data does not inflate)`. Users need to see why the archive is unusable, not only that something failed.

Today `load_directory` does two jobs. It checks the trailer, then calls the file-local `read_directory`, which runs `inflate_open` and parses the entries. If that fails at any point, `load_directory` itself names the file and reports "damaged archive … (its directory cannot be read)". That generic note is meant as a fallback for failures that nothing below explained. Because it sits inside the loader, it also runs when the inflate step has already given its own, more precise reason. I plan to fold `read_directory` into `load_directory` so the loader just returns -1 after the deeper code has spoken. The fallback moves into a new `load_archive_directory` in the archive-opening code, and both `open_archive` and `list_archive` will call it. I still need to check how `fail_note` and `failure_name_file` behave when a reason is already recorded. The idea is probably that the first recorded reason wins.

Other things to keep intact. The trailer checks inside `load_directory` still return their own "not an archive" notes. `directory_offset`, `data_start` and `archive_size` must still be set only on success. The test builds 16 bytes of 0xFF followed by a trailer that points at offset 0, and it pins the exact verbose line from vornex. It joins the existing list of mistakes, which also checks that nothing is printed without verbose.